Startup is slower than it needs to be before the first panel appears. Its skin and bitmaps are read and decoded only when the panel is shown, and the window icon is painted before any window exists. The panel should reach the screen sooner, and nothing it draws should change.

Right now ShowPanel calls active->LoadPanelBitmaps(), which reads and decodes the skin and every bitmap on the main thread right before show(). Separately, main sets the application window icon up front, and painting its eight sizes costs about 2 ms before the panel can appear. My plan is for main to read the stored options, work out which panel they ask for, and decode that panel's pictures while Qt connects to the display. The result goes to Tbasic through useEarlyPictures. ShowPanel then hands earlyPictures_.take() to LoadPanelBitmaps. The panel uses those pictures only when their layout and scale match its own, and otherwise decodes them itself. That covers a device type changed later and a devicePixelRatio that differs from the guess.

If LoadOptions fails, StartUp clears earlyPictures_, since the preferences dialog comes first and the guess may be stale. The icon moves to panels_timerTimer: on its first run, if windowIcon() is null, it sets the icon and restarts the timer before loading the other panels. A test should pin down that pictures decoded for Brw721 at scale 1, when passed to every panel, still leave each window at its table size with all parts present.